When a run is interrupted while its host is out of reach, it is left on the host at once, even if the connection has just come back. Before giving up, the host should get a brief chance to answer. If it answers, the run is stopped as usual. If it does not, the run is left without a long wait.

At present the run decides from `result.unreachable` alone. An interrupted run that was out of reach skips `stopTheRun` and goes straight to `leaveToTheHost` with the "was out of reach" message. I want one quick connection attempt that runs nothing, bounded by a short limit. I will put it on `RemoteHost` as a pure virtual so that every host must answer. `LentHost` forwards the call. `FakeHost` runs "true" through its normal `run`, so tests can script the answer. The run stores the probe's result in `Followed` and uses that, not the raw flag, both for stopping and for the message.

In `SshHost` I will split `run` into a private `invoke` that takes the options, plus a helper for the connection-sharing options. The probe then reuses a live shared connection and adds `ConnectTimeout`. I clamp the timeout to at least 1, since a zero value probably means no timeout at all. `diagnose` is not the right tool here, because it exists to explain failures and has no time bound. The base arguments may set their own `ConnectTimeout`, and ssh keeps an option's first value. So `sshCommand` must put extra options before the base ones, and its header comment has to say so.

Tests should pin down several things. An interrupted, unreachable run whose host answers again is stopped. One whose host stays silent is left with the out-of-reach message. `sshCommand` places the extra options first.